Reports from the resource manager to its listener do not say which run they belong to. When the listener has already moved on, a late report from an earlier run looks like it came from the current one. The clearest case is starting a repair while a run is paused: the paused run's "stopped" arrives after the repair has begun. Every report should name the run it belongs to, so the listener can tell them apart. That includes progress, completion, errors, predownload and detect-update results. The test listener should check this for completing, ended, parked and repair-ended runs.

Today the test's Listener overrides every IObserver callback with its old shape. That covers OnResourceMessage, OnResourceCheckProgress, FixGameComplete, the predownload callbacks, DetectUpdatesRet and DownloadError, and none of them carries a run. Record stores an event code and a detail string into events_, and that is all. Nothing in the recorded trail says which run spoke. So no test can catch a report that is attributed to the wrong run. That matters most when one run ends because another starts, as when a repair's start ends a paused run.

The interface now hands a resources::RunId as the first argument of each report, as the header comment on IObserver describes. The one exception is OnResourceMessageCopy, which is never called. StartRefusedBusy also stays without a run, since no run began. So the Listener here has to take the new argument in each override and pass it through to Record. Callbacks it ignores, such as OnPreDownloadProgress and PreDownloadPause, just gain an unnamed RunId parameter. The other test files' listeners and the MainWnd tests get the same signature change alongside.

I could change events_ to hold triples. But Since() returns pairs of code and detail, and the existing tests depend on it. So I keep a parallel runs_ vector, pushed under the same lock in Record. I add a separate RunsSince(from) that pairs each event code with its run. Record takes the run as a defaulted parameter, resources::kNoRun. That way the test's own events, like StartRefusedBusy, need no change. RunsSince loops from `from` to the current size, so a `from` past the end just yields nothing. That matches how Since clamps.

The new test is table-driven over how a held run ends. In one row a running transfer drains to MSG_COMPLETE. In two rows a paused or a parked run is ended with EndRun, giving MSG_STOPPED. In the last row a paused run is ended by starting a kModeRepair run, and the test waits for kFixComplete. Before the ending step, the test reads the held run's id via CurrentRun and resets the cdn control. Then it walks every event since the row began.

Outside the repair window, every event must name the held run. Inside the repair window, every event except the held run's own end must name a run other than held, and must equal CurrentRun after idle. The held run's end must name held and must actually appear. The assumption that CurrentRun still names the repair after WaitUntilIdle probably holds, because the loop itself calls EndRun afterwards. But it is worth a look if the comparison flakes.

There are a few edge cases to keep in mind. In the repair row, any MSG_STOPPED is treated as the held run's end. So the repair itself must not emit MSG_STOPPED, or the test would misattribute it. A StartRefusedBusy during a row would be recorded with kNoRun and fail the equality checks. That is acceptable, since no refusal should happen here. Progress messages are filtered out of Record, as before, so only the meaningful reports are checked. What the test pins down is this: a run's own end and failures carry its id, and the end of a run that a repair's start displaced carries the displaced run's id, not the repair's.